Every atomic file write currently pays for two fsyncs: one on the temporary file and one on its folder after the rename. That is right for state that must survive a power loss. It is wasteful for frequently rewritten or easily rebuilt files, which only need readers never to see a half-written file. Callers should be able to choose between full durability and atomic-only writes. Callers that save encoded text also each repeat the same steps: create the parent folders, give up if encoding failed, then write. They need one shared way to do this.

Right now `writeTemporary` creates the temporary file with `mkostemp`, writes all the bytes, fsyncs and closes it. `writeFileAtomically` then renames it over the target and fsyncs the folder so the new entry is on disk. Both fsyncs are unconditional. The atomic part comes from the rename alone, so a caller that only needs atomicity is paying for durability it never asked for.

I'll thread a durability choice through `writeFileAtomically` into `writeTemporary`. The file fsync only runs for `Durability::onDisk`, and the function returns right after a successful rename when the caller asked for less. A separate function per mode would copy the whole temp/rename/cleanup path. I want one body with two short-circuits. The cleanup stays as it is: if the temporary was created and the write or close fails, or if the rename fails, it is still unlinked. Existing callers and the failure test call without the argument, so the header probably needs a default of `onDisk`, and I still need to check every other call site. I also need a `saveEncoded` helper that takes an optional string. It creates the parent folders and ignores errors, because a real failure shows up when the write fails. It returns false when there is no text.

The tests should run the replace sequence in both modes: plain text, text containing a NUL, and empty text. After each run only the target file may remain, with no stray temporaries. A write into a folder that does not exist must still fail, because `writeFileAtomically` itself never creates folders. For `saveEncoded`, the test should pin that folders are created even when there is no text, that a missing text never creates or overwrites the file, and that a successful save writes exactly the encoded text.